The serial device's parity names ("无", "奇校验", "偶校验", "标记", "空格") are spelled out separately in several places. These include the line-settings code that sets and reports parity, the GUI form, the port-control option, and the headless command line. If one copy drifts, a parity chosen in one front end silently maps to "no parity" in the opener. All of these should name parity from one shared definition.

Today SetParity compares the incoming name against literal strings. An unknown name falls through and leaves no parity, because the parity bits are cleared first. LineTextsOf writes the same literals back when it turns the PARENB/PARODD/CMSPAR bits into text. The view keeps its own kParityNames array indexed by the parity list, the port-control code keeps another indexed by option codes 1 to 5, and the headless options map CLI words to a third copy. Nothing ties these together except that the literals happen to match. Any edit to one spelling would make SetParity quietly choose no parity.

I'm putting a single table and an index enum next to SerialLineState in the line-settings header. The order is none, odd, even, mark, space, which matches the form's list and the option codes. SetParity and LineTextsOf then index that table instead of using literals. I'm keeping the strings themselves rather than switching callers to pass an enum, because the opener's interface takes text and the round trip through LineTextsOf still has to produce a name. The view, the port-control code, and the headless options drop their copies and include the header. The headless map needs a new name so it doesn't collide with the shared one. The mark/space mapping must stay as it is: CMSPAR with PARODD is mark, and CMSPAR without it is space. A test should check that each name round-trips through SetParity and LineTextsOf, and that an unknown name yields none.